The phase table logic (the table itself, loading and saving the phase data file, CSV output, and the quietest-phase search) sits inside the console's auto-phase window namespace, even though the command-line tool and the tests use it too. Non-GUI code should be able to reach it without going through the window's namespace. Give the table logic its own namespace, separate from the window, and update every caller, including this save/load timing benchmark.

The benchmark builds a full table with fullTable(), filling each value row from kFirstValueRow up to kTableRows with paddedNumber values. It then times savePhaseFile and loadPhaseFile, and compares them against a plain file-write floor. Today every one of those names comes from autophase::. In the window code, autophase is the namespace that holds AutoPhaseWindow and PhasePlotWindow. The table model, file format, CSV writer and quietestPhases are pure data logic, and orvixctl and its tests use them as well. So I am moving them into a separate phase namespace. The window code will then refer to them as phase::PhaseTable, phase::LoadOutcome, phase::kFirstValueRow and so on, while the windows stay in autophase.

The same restructuring also renames console::px and consoleFont to ui::, and link::Block and SettingsRecord to unit::. This file only touches the phase names, so here it is a mechanical requalification. I could add a using-declaration or a namespace alias so that autophase:: keeps working. I would rather not, because that hides which layer the benchmark depends on. Nothing the benchmark does changes: it uses the same table contents, still checks the load result against LoadOutcome::Loaded, and still counts the file bytes. Nothing new needs testing. The check is that the benchmark and the orvixctl tests compile against the new namespace, and that the existing round-trip comparisons keep passing.